When the vertical RTMP output connects, the connect runs inside the packet callback on one of the host's encoder threads. Against a server that accepts TCP and never answers, the host's audio thread stalls until the open budget runs out, which also stalls the main stream's audio. Today the tests only check that this stall is bounded. Stopping or releasing the output while it connects has to wait for that attempt as well. Neither the first connect nor a reconnect attempt should pause the host's audio. A stop or release during a hanging connect should end at once and leave no reconnecting behind.

Right now the first packet that finds the encoders' header data opens the muxer on the thread that delivered it, with the record's lock held. Before that, the first video and audio packets are copied into held_video and held_audio and flushed when the open succeeds. Reconnect attempts work the same way, on a video keyframe once next_attempt_ns has passed. Because libobs delivers this output's audio and video packets under one lock of its own, a TCP, TLS and RTMP handshake that hangs holds the audio thread for as long as it lasts. The existing test ServerThatNeverAnswersEndsTheFirstOpenWithinItsDeadline accepts a gap up to kOpenBudgetNs plus 3 s. It checks that the stall is bounded, not that it is absent.

A shorter timeout would only shorten the stall, not remove it, so I move the connect off host threads completely. The callback copies what the connect needs (the encoders' header data, now taken into a std::vector) and hands it to a connect worker owned by the record. The worker publishes the open muxer or the failure under the record's lock, tracked through connect_phase. Packets that arrive meanwhile are dropped, not queued. A queue would grow without limit behind a hanging server, and the old held-packet copies become unnecessary. After drops, the stream can no longer start with whatever comes next: a delta frame without its keyframe cannot be decoded. So writing waits on awaiting_keyframe until the first video keyframe, and audio before that keyframe is dropped too.

Stop and destroy have to abandon a hanging connect without waiting for the handshake's own socket timeout. The worker's result then has to be discarded instead of published, so no "mux opened" and no "open_muxer fatal" line may appear after a stop. The bench's phases also change: one call starts the connect and later calls are dropped while the worker runs. Its comments and classify follow that.

In this test file I turn AudioTicks into an RAII class near the top, so registration cannot leak when an assertion fails. It gains wait_more, and I add wait_accepted and elapsed_since. I replace the std::regex check of the reconnect line with a small parser, is_reconnect_entry, which lets the regex include go. The reconnect test, after the second kill, puts a SilentServer on the same port. Once an attempt is accepted, at least 40 more audio ticks must come within 5 s while no "reconnect failed" has been logged. Stop must then take less than kSocketTimeoutUs, and after stop no line containing "reconnect" at all may appear.

The first-connect test keeps its end-to-end bound of kOpenBudgetNs plus 5 s on the failed open. It adds the real claim: the longest audio pause stays under a quarter of the connect's time, where before it was the whole of it. A new test starts the output against the silent server and stops it once the server has accepted a connection. Stop must finish under the handshake timeout and report OBS_OUTPUT_SUCCESS. The test then starts again and lets the rig go out of scope mid-connect, so destroy is covered too.

The held-packet test becomes a state check through a summary string of phase, muxer, awaiting keyframe and last dts. Without headers, nothing starts. With headers, an audio packet starts the connect, and once the muxer is open a delta frame and audio leave both dts at kNoTimestamp. From a keyframe at tick 3 on, everything is written. A delta at 4/30 s gives video dts 133 and audio at 4096/48000 gives 85, both in ms. The server must then see the stream published.